When a call's argument is a selection such as (s K), (hd s) or ((s c) x), with s an argument of the call, the argument is first built in full: the pair for the call and, in the applied form, the outer pair too. Only then is the selected part taken out of it, and the built cells are released straight away. Every such argument costs allocations that serve no purpose. The part, or (part x), should come from the plan's steps and the call's arguments directly, building nothing when a part is taken and building the argument as before when none is.

Right now part_taken_by_predicate builds each argument with run_steps<true> unless descended_argument has already produced it. After that, if the steps have length 3 or 5, are marked by marked_selection, inner is 0, and the result is not done, it hands the result to selected_argument. That function goes back into the pairs it was given: pair_left for the call, and for the applied form pair_right for x. part_of_pair_call then resolves the part through selected_part or part_selected_by_helper, and the argument is released. In the common case the pair for (s c) and the one for ((s c) x) are built only to be picked apart and freed.

The steps already carry everything selected_argument reads out of those pairs. When the first step is an Argument step whose evaluation is kSelected, it names s, and the second step's cell is the selector c, so selected_part(arguments[first.argument], second.cell) gives the part. Otherwise the first step's cell is the helper, and the second step names the argument s, which goes to part_selected_by_helper. For length 5, x sits in step begin + 3, either as a Share step's cell or as an argument. I plan to write selected_from_steps over (plan, begin, length, arguments). It returns nullptr and builds nothing when no part is taken, and otherwise the retained part, or a new pair of part and retained x. Since nothing was built, there is no argument to release. That also makes part_of_pair_call and selected_argument unused.

The call site changes order. The steps are tried first, when no argument came from the descent, and run_steps<true> runs only if that gave nothing. That way the fallback still builds exactly what it built before. The guard becomes argument == nullptr instead of inner == 0 plus !is_done. A freshly built (s K) is probably never done, but this is a small behavioural change to keep in mind. Likewise, an argument that the descent produced with inner still 0 is no longer rewritten, and I need to check that this case cannot arise, or does not matter.

There are edge cases to keep. part_selected_by_helper returns nullptr unless the helper has a one-parameter plan, and selected_part can also return nullptr, so the fallback build matters. The length 5 reading assumes the layout f, s, apply, x, apply. It also assumes marked_selection only accepts steps laid out that way, with step begin + 3 either a Share or an Argument step; I want to confirm that in marked_selection. Reference counts need care too: part and x are borrowed, so each is retained once, and new_pair_of_analysed takes ownership.

Tests should cover several cases: (s K) with a constant selector, (hd s) through a helper, and ((s c) x) with x both shared and an argument. They should check the same results as before and that no cells leak. A case where no part is taken should confirm that the argument is still built through run_steps.